The by-type budget report's print path hard-codes the rows of its Excel template: first data row 5, insertion row 6 and 7 prepared rows. The template's name and its working-copy name are passed separately. If the template's layout changes, the code and the workbook drift apart silently. The report should instead take its rows and file names from one description of that template, the way the other reports are moving to.

Today FORMBGREPORT1::print opens bytype::templateName(kind) as bytype::copyName(kind). It counts filled rows as image.lastRow() - 4, plans rows at 6 with 7 prepared, and removes unfilled rows from 5 up to max(planned, 7). The numbers 4, 5, 6 and 7 all describe the template, but nothing ties them to it or to each other. The other reports are switching to a TemplateFrame that carries the names, firstRow, insertAt and prepared. So I should ask bytype for a frame per kind and use its fields. The open should take the frame directly rather than two names.

The one derived number is the filled count. The old "- 4" is really "- firstRow + 1" with firstRow 5, so writing it that way keeps the count correct if the first row ever moves. The max(planned, prepared) bound stays the same. bytype::frame(kind) must return frames whose values match the old constants for every kind. It probably needs a look whether each kind has its own template file. A test should check that filled, planned and the removed range are unchanged for both a short sheet and one that overflows the prepared block.